A window that has a parent, such as a floating dock area or a dialog over the main window, gets its refresh event twice, so its views reload twice for one change. Each widget should get exactly one refresh event per refresh, with the right mask.

Today send_refresh_event sends the event to a widget and then recurses into every direct child that is still alive. A window with a parent is both a top-level widget and a child. The refresh timer handler probably sends to each top-level widget, which would include such windows. So the floating window's subtree is visited once as a top level and again through its parent's recursion, and every view inside it reloads twice.

I'll make the recursion skip children for which isWindow() is true, and leave the event to the top-level pass. The other option is to skip parented windows in the top-level loop. That would make delivery depend on the parent chain, and then a dialog's views would reload only while its parent stays alive. Tracking which widgets have been visited would also work, but it is heavier. The guard for children deleted mid-refresh stays as it is. The doc comment needs a sentence about window children.

The test should build a top widget, a child marked Qt::Window, and a view inside that child. After refresh_widgets(0x4, true) and one timer tick, each of the three should have recorded exactly one mask, 0x4.